FormatReal mangles large numbers written in exponent form: the decimals cut is applied to the whole text, so the exponent is lost and 1.2345e20 with two decimals comes out as "1.23". The cut should shorten only the mantissa and keep the exponent.

When the exponent is too large for plain notation, FormatReal builds the text as the first digit, then a point and all remaining digits, then "E" and the exponent. It stores this in text and falls through to whatever follows. Judging by the output, a later step trims text to the requested number of decimals after the point, and that trim runs over the "E20" too. The fix is to apply the decimals limit inside this branch, to the mantissa digits only, by taking digits.substr(1, decimals). The branch then returns at once, so the later trim never sees the exponent. I prefer this to teaching the shared trim about "E", because that step exists for plain notation.

With decimals at 0 there should be no point at all, so the point is added only when there is more than one digit and decimals > 0. A single digit such as 1e15 still gives "1E15". This cuts the extra digits off the mantissa rather than rounding them, so -9.87654e30 with 0 decimals becomes "-9E30". Tests should pin "1.23E20" for 1.2345e20 with 2 decimals, and "-9E30" for the negative case with 0.